Under "Einstellungen" there is no menu entry yet for the sender line, header and footer that are printed on all documents. We want an entry, "Absender, Kopf- und Fußzeile...", that opens the existing header/footer dialog. Abbrechen should leave the stored settings untouched, and OK should save them. That way users can maintain their letterhead from the main window.

This file holds the command ids in namespace fv::cmd as inline constexpr char arrays. It also holds kAll, which lists every id. Under Einstellungen it currently ends at Optionen, NavigationsbaumAnpassen, Angebotsnummer and Rechnungsnummer. No id exists for the header/footer dialog, so the documents contribution cannot register a command for it. I'll add KopfFusszeile with the string "MenuEinstellungenKopfFusszeile", following the existing "MenuEinstellungen..." naming. I'll also append it to kAll right after Rechnungsnummer. kAll is probably what code that enumerates all commands iterates over, so leaving it out there would likely make the new id invisible to those lists.

The registration lives in the documents contribution. It takes TConfig from the data module and returns early if the config is null. It then builds TFHeaderFooterRTF and runs exec() only when Initialize() succeeds. A test should open the dialog through the menu by this id. It should check that cancelling leaves kKopfzeile unchanged, and that OK stores kAbsender and an RTF header whose plain text matches what was typed.